Printing a report whose template script never finishes, for example a field expression with an endless loop, hangs the application inside report preparation. A script that eats memory also brings the program down. Such a script should be stopped instead, and the user should get a message saying why the print ended. No preview should open, and no pages from an earlier print should be shown.

Today PrepareReport clears m_prepared, resets m_preRenderer, builds a new pre-renderer and hands it the data source directly. It then blocks in generateDocument() with no limit on what the template's script does. A stalled script simply never returns. I want the preparation watched under configurable bounds kept on frReport as scriptBounds, so tests can shorten the stall limit. ScriptWatch needs both the pre-renderer and the data source. I wrap the source through the watch, probably so that row fetching gives it a point to check in. After generateDocument I ask the watch why it finished. If it stopped the script, I drop everything prepared and throw ReportPrintError with the watch's message. Print's caller already ends on such errors, and ShowPreparedReport is never reached.

Teardown order matters. The wrapped source refers to the watch, so the pre-renderer has to go before the watch. I pull the reset into a dropPreparation helper that resets them in that order, and I declare m_scriptWatch before m_preRenderer in the header so destruction matches. Tests should cover endless loops in the detail, in the page header and inside a function. Each should end with the stall message and zero previews.